Hovering the pointer over our bar windows sends a steady stream of mouse moves, and each one is converted and handed to the event monitors even when nothing wants it. Moves that no local monitor, tracking rectangle or global watch cares about should pass through untouched and cost nothing.

Right now the event filter in QtEventMonitors classifies every QEvent::MouseMove as a move or one of the drag types. It then fills in the screen location and modifiers and passes the event on to the registry. On the registry side, updateTracking copies every tracking-rect token into a vector on every call, even when trackingRects_ is empty. The main fix is an early bail-out in the filter. It applies when there is no global watching, trackingRectCount() is zero, and no local monitor's mask covers the converted type. To support that I want a registry query, hasLocalMonitorFor(EventType), that scans monitors_ for a non-global entry whose mask includes eventMaskFor(type). I also want an early return in updateTracking when there are no rects.

The check has to run after the move/drag type is worked out. A drag monitor must still see drags, while a plain move in that case is skipped. A pointerMovesDelivered_ counter lets a test pin this down. That test should cover five cases: a key-only monitor sees zero deliveries, a drag monitor gets only the dragged move, a tracked rect makes plain moves count, removing the rect stops further deliveries from counting, and the key handler is never called.